The simulator tests speak the protocol in bare numbers. Orders 1, 2, 8, 28 and 29 appear as plain integers, and so do argument values such as 3 or 252. A reader has to look each one up to know that a test reads RAM, writes RAM, resets the min/max hold or triggers normalisation. I want the model tests, and the order, oscilloscope and fault tests, to name every order and argument. Then intent is obvious, and a wrong number stands out in review.

Right now the model tests call h.ask and h.ask_words with literal order codes. Those are 2 in ram_of, 1 in send_ram (also checked against a.header.order), 29 with value 3 in the min/max hold test, and 28 in the norm test. The sibling test files do the same with 5, 7, 8, 9, 194, 252 and others. The numbers are correct, but they say nothing about intent. For example, "29, 3" only makes sense once you know that 3 means resetting both minimum and maximum.

I want to go through the protocol's named constants for orders and their arguments. Examples are ORDER_READ_RAM, ORDER_WRITE_RAM, ORDER_RESET with RESET_BOTH, ORDER_NORM_NOW, ORDER_POLL with POLL_RECORD, and ORDER_REJECTED for the order-zero answer. I prefer shared constants over local aliases in each test file. That way the tests and the simulator agree through one definition, and a mistyped name fails to compile. I still need to check that every name exists in the header the tests include and carries exactly the old value. RESET_BOTH must be 3, and the other value constants must match their literals too, or the tests silently change meaning.

A few literals stay as they are. The unknown-order loop over 6, 10, 99 and 255 keeps bare numbers, because those values are deliberately not real orders. Word counts such as SIM_PARA_WORDS, 36 and 256 are sizes, not orders. No test behaviour should change; the same assertions must pass unchanged.